Parsing a date key is on the hot path: the load parses one date for every record. Today `ParseDateKey` lives entirely in this source file, so the loader's calls to it cannot be inlined. The common case is an eight-digit date in a year covered by the precomputed month table, and callers should be able to inline that case. Results must stay exactly the same for every input, including dates outside the table and malformed strings. Parsing must also still work when it runs from another file's static initializer, before ordinary statics are set up.

Right now `ParseDateKey` does everything in this file. It rejects strings shorter than 8 bytes. It checks all eight bytes for digits at once with the high-nibble and add-6 carry test, and folds the digits into year, month and day. It rejects year below 1, a month outside 1 to 12, and day 0. For years from `kTableFirstYear` (1900) through 2099, it looks up `kMonthStarts` for the first-day value and the length of the month. Other years go through `IsLeap`, `kMonthDays` and `DaysFromCivil` plus `kEpochOffset`. The table and `TMonthStart` sit in an anonymous namespace, so only this file can see them, and the whole parse is a call across translation units.

I want the digit check and the table lookup to move into the header as an inline function. Only the rare case of a date outside the table stays here, out of line. To make that work, the table needs external linkage and a definition in this file that the header declares. The catch is initialization order. Another file's static initializer may parse a date before the table is built. So I define it `constinit` with the same constexpr lambda. That guarantees constant initialization, and the compiler refuses to build it if the lambda ever stops being a constant expression. I could put the whole table as `constexpr inline` in the header, but that drags the generator into every includer. Link-time optimization is another option, but I can't count on it. The header probably needs `TMonthStart`, `kTableFirstYear` and `kTableYears`, and its extern declaration must match the type here exactly. I still need to check the header and the callers.

The out-of-line helper only checks the day against the month length, with February 29 in leap years, and then runs the civil computation. It indexes `kMonthDays[m - 1]`, so the inline part must keep rejecting bad months and day 0 before calling it. The inline part must also keep the `d > month.Length` check for dates inside the table. `IsLeap`, `kMonthDays` and `DaysFromCivil` stay file-local, and the table's generator still uses them.

Tests should pin the borders: 1899-12-31, 1900-01-01, the last day of the table's final year, and the first day after it. They should cover February 29 in 1900 (rejected) and in 2000 (accepted), and month 0, month 13 and day 0. They should also cover strings shorter than eight bytes and non-digit bytes such as '/' or ':' next to the digit range. One test should parse from a static initializer in a separate file and compare against the same date parsed at run time.